The check and repair commands each keep their own counting struct, and both structs are called `tally`, even though they hold different fields. This makes the code hard to follow. Searching for the name finds two unrelated types. A debugger or a compiler message naming `tally` does not say which command it belongs to. Anyone reading one command can easily assume the other's fields exist. I want each command's counts to have a distinct name that says which command they belong to. The behaviour and output of both commands must stay exactly the same.

Today the check command defines a `tally` struct in its file-local namespace. It holds the line count, `skipped`, `duplicates`, `badslots`, the coverage fields `covered` and `size`, and the per-class counters such as `unfoundafter`, `spilled`, `twice`, `elsewhere`, `beyond` and `astray`. It also has a `coverpast()` helper. The repair command has its own `tally` with `lines`, `stored`, `failed`, `twice` and `end`. The two types only share the name and a couple of field names like `lines` and `twice`, and those fields do not mean the same thing. In the repair command, `twice` counts IDs that storing would index a second time. In the check command, `twice` counts IDs recorded twice, with the index finding their later line.

Because both live in anonymous namespaces, this is probably not a link error today. It is still a trap. A grep for the type returns both. A debugger backtrace shows `(anonymous namespace)::tally` with no hint of which file it is from. If the command sources are ever compiled together in one unit, the two definitions would clash. The fix is to give each its own name: `checkcounts` for the check command and `repaircounts` for the repair command. The names say what the struct counts and for whom.

I considered merging them into one shared counts type, since both count lines and doubled IDs. I'm rejecting that. The field sets barely overlap, and the shared names carry different meanings, so a merged struct would be a grab bag that invites misuse. Wrapping each in a named namespace would also disambiguate. But it adds a layer for a single type, and the type name alone still reads ambiguously at each use. A plain rename is the smallest change that removes the confusion.

In this file the rename reaches more places than the struct itself. `findline`, `reportslot`, `checkline`, `checklines` and `checkslots` all take it as a pointer. `verdictof`, `printclasses` and `printjson` take it by const reference, and `cmd_check` declares the instance. The subtle spot is `printclasses`. Its class table stores pointers to members typed as `int64_t tally::*`, every entry takes the address of a `tally::` member, and the loop builds scratch `tally one` values to ask `verdictof` for the fix that each class alone would need. The `coverpast()` branch builds another scratch instance. All of these must move to the new name together, or the table will not compile. The continuation string in the `spilled` entry is left as it is.

In the repair file the same rename touches `storeunfound`, `storemissing` and the local in `repair`. That local feeds `recordcovered` through `t.end` and is tested through `t.failed` and `t.twice`. Other files may still refer to either name, perhaps in tests or in commands I haven't opened yet. Those need a search before I'm done, though I expect none, since both types are file-local.

Nothing here should change behaviour. The build succeeding is the main check that every use was renamed, because a missed use of `tally` is now an unknown type. Beyond that, tests should pin down that check's text output and its JSON report are unchanged for the same history and index. That covers the per-class lines with their suggested commands and the covers-past line. Repair should still store the same IDs, report the same counts and record the same covered offset.